While a study is being simulated, the progress line only shows finished runs and how many are running. It says nothing about how far each running run has got, and the time-left estimate appears only after the first run completes. With long runs the display looks stuck for a long time. Each running run should show how many of its volumes have been written, and those partial runs should count towards the remaining-time estimate.

Right now writeRunFiles hands the bold data to formats::writeVtcNifti with no way to report progress back. StudyProgress only knows when runs start and finish, so draw() prints "N running" and bases the time-left estimate on finished runs alone. Until the first run is done there is nothing to estimate from. The writer in nifti_io.h probably already writes volume by volume, so the most direct source of progress is a formats::VolumesWritten callback passed through writeRunFiles. I give it an empty default so that callers which don't care, tests included, stay unchanged. The alternative would be timing the synthesis, but that would only be guessing.

In runSimulate, each worker gets a job index, and StudyProgress keeps a per-job count of volumes written, with -1 meaning idle. That needs the timepoint count and the job count at construction. The pace then counts each running run by the share of its volumes already written. Worth checking: a zero volume total must not divide, and an existing bold file that keepExisting skips never calls the callback. A test should pin the line text and an estimate that appears before the first run finishes.